When a base's index is rebuilt and the base then cannot be opened again (for example because another program takes the file in the meantime), the main window keeps acting as if the base were still open. The caption, the grid, the edit mode and the open and close menu items all stay as they were, and the user is told nothing. After a failed reopen the window should show the base as closed: caption back to its plain state, grid empty and not editable, Close disabled, Open enabled, edit menu reset. An error naming the file should reach the user. Opening the base again later must still work.

Today IndexingAlone checks that the table is active and in browse mode and records whether it was shared. It then sets up a ScopeGuard that closes the table, restores the exclusive flag and opens it again whenever the rebuild ends. That reopen runs inside a guard, so a failure there is in the wrong place to be handled cleanly. Whatever happens to it, nothing tells the main window that the table is no longer open. The form's caption, grid, menus and edit state were set when the base opened and are never reset, so the window claims an open base that is not there.

My plan is to move the rebuild into its own helper, RebuildAlone, which may leave the table open or closed. IndexingAlone then catches any failure from the rebuild as a std::exception_ptr and performs the reopen itself, outside any guard. If the reopen throws, that error can go to the caller and on to the application's handler, which shows it. If only the rebuild failed, its saved exception is rethrown after a successful reopen. This replaces the ScopeGuard, so its include goes away and <exception> is needed. The menu command that calls reindex probably still needs a look: when the table ends up inactive, it has to bring the window back to its closed state, the same as an ordinary close, before the error propagates.

Edge cases matter here. The first open after the close is the exclusive one used for the rebuild, and it has to succeed so the index actually gets rebuilt. Only the following reopen fails. A failed reopen must not leave the edit mode switched on, and the grid must show no rows. The error text should name the file so the user knows which base is affected.

The test opens the base and switches on edit mode. It installs an OS fault hook that fails the second Open of a path ending in TESTLM.DBF with code 32, then clicks the reindex menu and catches the exception. It pins these outcomes: the message contains TESTLM.DBF, there were exactly two opens, the table is inactive, and the caption equals the hint. It also checks that CloseMain is disabled, OpenMain is enabled, the grid is not editable, the edit menu reads "Редактировать", and no rows are displayed. Having cleared the hook right after the click, it finally opens the base again and checks that it is active and that Seen() returns 3.